The vocabulary-reading tests only ever feed the reader from an in-order memory source, and only vary the number of threads. Input can also be a file read at offsets, which is a different reading path. That path needs the same coverage: every vocabulary case, at every read size, should give the same translations whether the input is read in order or at offsets by several threads.

Today the test helper read builds a MemoryByteSource over the vocabulary and calls read_vocabulary with PartOptions{threads, 1}. expect_translations loops over threads 1, 2 and 3 and over read sizes 1, 2, 7 and 4096. That source reports itself seekable and can read at offsets, yet it is the only kind of input exercised here. In-order and offset-based input are now two different kinds of input, and the threaded splitting probably behaves differently for each. So the loop needs to vary the kind of input, not only the thread count.

I will key the helper on a Reading instead of an unsigned thread count. It builds the input through memory_input with reading.kind, and it gets its part options from reading.options(). This matches what the book-word tests and the harness are switching to, and all three share kReadings and describe. I will keep the read sizes as they are, so that short reads still cut entries. The failure message should say which reading failed through describe(reading) instead of a bare thread count. The test has to pin down identical translations for every reading and every read size.